Two spots in the test file trip up tooling. The initializer list in the FileMapLine rejection test is wrapped in a way the formatter disagrees with. The TTestPicture constructor parameter shadows the member it initializes, which draws shadowing warnings. Both should be clean without changing test behaviour.

TTestPicture's explicit constructor takes a std::string named from and moves it into the member from. The mem-initializer resolves correctly, but a shadow-checking warning flags the parameter hiding the member. With warnings treated as errors, or simply noisy, that is a nuisance. I'll rename the parameter to origin. The member name from stays as it is, because other tests probably read it and renaming it would spread the edit. Inside the constructor body nothing refers to the parameter, so the rename is purely local.

The RejectsLinesWithoutBothSides loop currently splits its braced list of raw-string cases across two lines. I'll put the whole list on its own line after breaking right after the colon, which is probably what the project's formatter produces at its column limit. The case set is the same eight strings in the same order. No new test is needed, since behaviour is unchanged. The existing tests passing and a warning-free build are what confirm it.